Each command-line mode of the program (the legacy import, the timesheet export) parses its own arguments and returns bare numeric exit codes. Their rules and messages drift apart. The modes should take options already read by one shared front end and report named exit outcomes, so scripts see consistent behaviour.

Today runImportCommand takes the raw argument list without the program name. It skips "--import", rejects anything else starting with '-' as an unknown parameter and returns 2, and collects the rest as positional arguments. It returns 3 on a connection or step failure and 0 on success. The timesheet command has its own loop for --timesheet, --month and --xlsx, with separate errors for an unknown parameter and a missing value. So each mode validates flags in its own way. I want that reading done once by a front end. Then the import header declares runImportCommand(const CommandOptions&) returning CommandExit, with Success, BadArguments and DatabaseError named in the comment. Its include moves from QStringList to the options header plus QString.

The import still checks that it has zero or two positionals. Unknown flags are now the front end's job, and I need to confirm it rejects them before dispatch. The caller must translate CommandExit into the process exit code. The numbers that scripts see today (2, 3, 0) should probably stay the same, so a test should pin BadArguments and DatabaseError to those values. It should also check that one positional gives BadArguments.